The journal class is a writer that also exposes a way to read every answer back. Only tests use that read path, and it forces the writer to pull in reader code and to open a full journal just to inspect it. Reading should stand apart from the writer, so the writer only records answers and tests read the file directly.

Right now Journal::ReadAnswers only forwards to ReadJournalAnswers over its own connection_. Because of that, the Journal header pulls in vector and the source includes the reader header, all for a method only tests call. The tests that check round-trips and hand-edited rows build a whole Journal on the folder. Constructing a Journal probably runs its open logic (Open takes a WallTime), which a test that only wants to read back should not depend on. So I drop ReadAnswers and its include, and have the callers use ReadJournalAnswers on a SqliteConnection opened on the path. I considered keeping the method as a thin convenience, but it adds nothing over the free function and keeps the writer coupled to the reader.

In this test file I include the reader header and replace both Journal(...).ReadAnswers() calls. The practice window test needs the same change, and there the Journal include gives way to the reader and connection headers. The assertions stay the same: the round-trip fields, and the hand-edit case where only the multiplier-4 row remains. They keep checking what was written and that out-of-range rows are skipped.